The explore page's server has several rough edges. A request that names a parameter twice quietly takes one of the values. Requests the HTTP library refuses by itself, such as an oversized POST, come back without a reason the page can show. One dataset the record no longer covers makes the whole curves answer fail. The grid check may run as long as a full lab run. Save writes records whose curves are not finite. Stopping the server leaves a running fit going. Each of these should be refused or answered clearly, and the server should stop promptly.

Today `values` copies every NAME=VALUE pair of `req.params` into a `std::map`, skipping the request words. Because the library's params form a multimap, a name given twice silently collapses to whichever value lands last, and the record the page works on is not the one the user sent. I want to refuse this with a `measured::DataError` naming the parameter (through `shownName`). I check `req.params.count(name) > 1` before the request-word test, so a duplicated token or other request word is refused too, not only the record's fields. I prefer this to picking the first or last value, because any choice there is a guess.

Some refusals never reach my handlers. The library answers a body over `kLargestRequest` or a POST without a length by itself, with a status and an empty body, and the page then has nothing to show. An error handler on the server fixes that: it sets a JSON `error` for 413 ("the request is larger than 64 kB"), 414, 404, and a general "cannot be read" message that gives the status and mentions Content-Length. It must return early when `res.body` is already filled, so my own `refuse` answers (the plotly 404, for one) keep their own reasons.

In `/api/curves`, `dataModelJson` now reads the data through `lab::dataFor` with the record. When the user moves Tc below a dataset's temperature or Ha_max below its fields, it throws a `DataError`. Letting that fail the whole request would throw away curves that are perfectly good. So I catch only `DataError` there and put its escaped text under `data_error` next to the curves. The page can then draw them and explain why the residuals are missing. Any other exception still goes to the general handler.

The grid check used to be held to the lab's own feasibility limit, which suits a batch run but not a page waiting on an answer. `gridCurvesJson` now takes the limit as an argument. The server passes a twentieth of `lab::kLargestCellUpdates`, which is about half a minute of grid work by the lab's measure. That keeps the check answerable and leaves the lab's limit unchanged for the command line. The refusal text tells the user to take a smaller m or run `curves --model grid`. The existing m bounds check stays as it is.

Save currently turns any record into a file, even one whose curves are not finite, such as a negative `sigmac0`. I compute `curvesJson` before touching the `ResultSet`. Its refusal then surfaces as the same 422 the pictures give, and nothing is written. It costs one curve computation per save, which is fine for a rare action. In `stop`, after the HTTP loop is stopped, a fit may still be iterating. So I also call `fit.stop()`, which ends it at its next iteration, and shutdown no longer waits on a long fit. This probably needs a look at the fit job's stop being safe when no fit runs.

The tests should pin down that a 200000-byte save answers exactly 413 with "larger than 64 kB" in its body. They should also check that a save with `sigmac0=-30` answers 422 and that no file is written. Worth adding: a duplicated parameter is refused, curves with data beyond the record carry `data_error` rather than failing, and a grid m over the page's limit is refused while a modest one still answers.